Every catch site in the feature tree model repeats the same pair of handlers, one for GenICam errors and one for standard exceptions, each with the same warning text and a call into a private warning helper. Other widgets copy the same pattern, and one of them has its own local rethrow-and-classify helper. The result is noisy code, and the warning format can drift from one place to another. I want one shared way to report "the exception currently being handled" under a function name. The model's behaviour must not change: it still returns the same fallback value and writes the same first warning line.

Right now each guarded call in FeatureTreeModel (rowCount, hasChildren, data, setData, flags and the polling loop in onTimerPoll) has two catch clauses. One is for GenICam::GenericException and one is for std::exception. Where there is a leading qWarning message, both clauses write it, and both then call featuretree::warnException with the function name and the caught object. The two bodies are identical apart from the static type of `e`. The file also pulls in FeatureTreeWarnings.h only to get that helper.

The duplication exists because the printer was overloaded on the exception type, so every site had to name each type to reach the right overload. The parameter model already worked around this with a private warnCurrentException that rethrows inside a try and sorts the exception there. That is the right shape, but it is private to one file. I plan to move a single warnCurrentException(const char*) into Helpers, next to the existing operator<< printers. It will ask GenICam::CaughtException::Current() what is being handled. It prints the GenICam exception if there is one, otherwise the std::exception, and otherwise the unspecified-exception text, all as "function: " followed by the printout. I prefer this to keeping the rethrow trick because it needs no nested throw. The same query also serves sites that only want a description string, such as the tooltip guard and the device tree tooltip.

In the model, each pair of clauses becomes a single catch (const std::exception&) that writes the existing qWarning line, where one exists, and then calls warnCurrentException. This only holds if GenericException derives from std::exception. If it does not, GenICam errors would escape rowCount or data and reach the view, which is exactly what the comment in data() warns against. I need to confirm that hierarchy before relying on it. The model has no catch (...) today, so exceptions of any other type already propagate, and that stays as it is. Sites elsewhere that do have catch (...) can use the same helper, since it handles the unknown case itself.

The fallback values do not change. rowCount returns 0, hasChildren returns false, data returns an empty QVariant, flags returns Qt::ItemIsEnabled, and setData still falls through to the code that makes the editor show the camera's value again. In onTimerPoll, a failure in one node map still leaves the loop free to move on, and the timer is restarted when polling is enabled. The wording of the warning detail may differ slightly from what featuretree::warnException produced. I should check whether anything matches on that text.

Other changes go with this. FeatureTreeItem drops its typed clauses for its catch (...) path. The parameter model loses its local copy and its using-declaration. The guard header and DeviceTreeWidget switch over as well. FeatureTreeWarnings.h probably ends up with no users and can be deleted, which needs a project-wide search. Helpers.h has to declare the new function.

A test should make an item's childCount, data, setData and flags throw a GenericException, then a plain std::exception. For each case it should check that the model returns the fallback value and logs one line starting with the function name, such as "FeatureTreeModel::rowCount: ". A second test should make one node map's Poll throw and check that the next node map is still polled.